The test for whether a path names a drive or starts at a root is written separately in several places: the Windows game folder, the target file, the Wine file system and the local config checker. They should share one tested definition, so they cannot drift apart.

Today this file has its own IsRelativePath. A path counts as relative unless it starts with a backslash or slash, or has a colon as its second character. When resolving a looked-up file, a relative name gets WithTrailingBackslash(folderNow) put in front of it. Other names are kept as they are. I'll remove the local copy and call the shared IsDriveOrRootPath from the folder path header. Because that function is the exact negation of the old check, the ternary's branches swap. An empty string still counts as relative, and names that start with ".\\" are still trimmed first. So the result here should not change.

The target file's copy tested the first character with IsSeparator rather than with backslash and slash. I still need to check that the two agree. A CP932 trail byte is never a colon, so testing path[1] stays sound. The test should cover the empty string, a bare ":", "ab:c", "Z:", rooted forms, and a double-byte lead byte followed by a backslash.